Bank and card SMS text is read badly. A statement line such as «GD -1.500.000VND 16/10/25 09:12» reads «GD» as letters or as "giáo dục", and it reads the short date as bare numbers or as a fraction. Job ads like «Tuyển 02 kế toán» read the count digit by digit. The reader should say "giao dịch" before a signed amount and read day/month/two-digit-year dates as dates. It must keep package lists («gói 3/6/12 tháng») and house numbers as they read today, and read a hiring count by its value.

Today the date reader only matches four-digit years. The slash decision returns open for any three numbers joined by slashes that do not name a house, so «16/10/25» is never a date. The card-expiry tests already read month/year pairs, with years like "hai bảy". A short-year date therefore needs three things: a three-number branch in slash_meaning, a second date pattern that consults that decision, and a way to say a two-digit year as spoken. That last one is read_short_year. It drops "mươi" above twenty when units follow ("hai lăm", "ba mốt"), keeps "ba mươi" for 30, and reads a leading zero digit by digit ("không bảy"). I am gating the date on the first number being a valid day, the second a valid month and the third exactly two digits. It must also have no ratio, over or rank cue, and no counted noun after. That keeps «gói 3/6/12 tháng» open and still reads «số 12/5/25 Lê Lợi» as "trên". I would rather not treat every triple as a date, because lists and addresses use the same shape.

For «GD», a signed amount, meaning a sign followed by money, is the cleanest cue for "giao dịch". A bare «GD 500 tỷ» stays letters. Separately, «tuyển» joins the words before a padded number that read its value. The array gets renamed because it no longer holds only time words. The tests should pin down the south "hai bốn" versus the north "hai tư", "ba mươi", "năm không bảy", the "mười hai trên năm" address, the package-list reading, and «Tuyển 02 kế toán» as a value.